The status report's byte layout is spelled out as loose position constants in the key-state header. Several places index raw bytes and repeat the length and report-id checks on their own. The layout should be defined and validated in one place, so that these checks cannot drift apart.

Today the key-state header defines kStatusReportIdValue, kStatusMinLength and a set of kStatusPos* offsets. KeyState::ProcessStatusReport and the BLE input handler in DevicePresence each do their own size and id check, and ProcessStatusReport and SeedView assemble values by hand. The keys, DPI and second value are built from low and high bytes. SeedView indexes the mouse's report with no length check at all. Moving the constants into a shared status-report header and adding a parsing helper that returns an optional parsed struct gives one validation rule. A missing value then becomes an explicit empty result, not an out-of-range read.

Once these constants leave the header, every user has to move to the new header. That includes the link-byte check in OnInputReport, which uses a link position constant. Other users of the old names probably exist and still need a look. SeedView falls back to a default-constructed status when parsing fails. A test should check that short reports and reports with the wrong id are rejected, and that keyBits, dpiValue and secondValue decode little-endian exactly as before.